The desktop-session check now does more than look at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It also checks that a platform Qt would try is installed and, for X11, that the named display answers. The test helper that starts a program without a display cannot yet set up those situations, so these cases go untested. A test needs to give a child program chosen variables, such as a display that does not answer.

RunWithoutDisplay starts the program in a folder with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY taken out of the system environment, so a program that builds a window fails instead of showing one. It waits up to 20 s. That is enough to test "no desktop session at all". It cannot test the new failure paths of CheckDesktopSession, where DISPLAY names a display that does not answer or QT_QPA_PLATFORM lists a platform that is not installed. Each of those needs a variable set to a chosen value. XDG_SESSION_TYPE is inherited from my own session. It could probably sway which platform gets picked, so I strip it as well to keep the child's starting point the same wherever the test runs.

I'll add an optional QStringList of "NAME=value" strings with an empty default, so existing callers don't change. Each entry is inserted after the removals, so a test can put back DISPLAY=:7 on purpose. I split at the first '='. That way a value that itself holds '=' survives, and an entry with no '=' sets an empty value. Tests should pin down that an unanswered DISPLAY and a missing QT_QPA_PLATFORM platform each exit with NoDesktopExit and say on stderr what is missing.